Loading the sound module hands back a null pointer and, only if the caller passes one, a message through an optional out-parameter. Callers can skip the reason entirely. Sound loading should report failure the same way character loading and the speech recognition module are moving to: a single returned value that holds either the API or a classified failure with its message.

Right now the sound module's Load takes an optional QString* error defaulting to null and returns a const Api*. The listener has to declare a local QString, pass its address, and test the pointer for null. That form lets a caller drop the reason without noticing, and it differs from the agent's Result type, which carries either a value or a failure kind plus a message. I'm changing Load to return Result<const Api*> and take nothing. Loading the table can only fail because the module is missing, so the failure is NotInstalled with the table's own error text.

This header must stay independent of agent/result.h, because the module itself is built without it. So I only forward-declare the Result template inside namespace agent, and its sphinx counterpart gets the same declaration. The definitions live in the backend source, which does include result.h. The listener checks the Result and takes value() from it. A test should confirm that with the library missing, the listener's reason string still gets the loader's message.